The playlist window's rules class is tied to the whole front-end control type, which it only uses for a few window-facing queries such as the language. It should depend on the narrower window-side control interface that the other window models are also moving to, so the windows can be built and tested against that interface alone.

Right now PlaylistWindowModel takes a FrontControl& in its constructor and keeps it in control_. From the lines I can read, it uses control_.language() to look up texts. The main window model, the panel bars and the Qt PlaylistWindow are all being switched to WindowControl. So this class has to take the same type, because PlaylistWindow passes its constructor's control parameter straight into rules_. If I leave it on FrontControl, that hand-off stops compiling.

The fix is narrow. I swap the include from FrontControl.h to WindowControl.h and change the constructor parameter and the member to WindowControl&. I do not add a template or a second overload, because one window-side interface is the point of the change. I still need to check that WindowControl provides language() and every other control_ call in the .cpp, such as the playlist and search queries. The playlist model tests should build against a stub WindowControl and confirm that inform and search still read texts in the chosen language.